Several things about the drawing's context menu in the Form4 window need fixing and pinning down. "Copia equazione" should be offered only when the curve has at least two drawn points. With a single point it should be disabled. The copied equation should use the Italian "sen" instead of "sin". The Menu key pressed in a field should open the drawing's menu, as Shift+F10 does. When a menu takes the window's activation and then gives it back on closing, that must not count as a new activation and replot. The hover readout should also be shown to be accurate for every drawn dot of the curve, not only the target.

The readout test today checks a single place: the pixel of the target dot. It asks that the readout there land within one pixel's width of (300, 270) and that the second line equal what distanceLine builds from the last plot. That says little about the curve itself, which is what users actually hover. I want every drawn dot checked. For each angle the plot drew, I compute the point from the plot record and map it to surface pixels. I check that the pixel carries the curve's colour, QBColor(Miocolor + 1), and that the readout lies within half a pixel plus a small margin of that point. A dot within 0.01 of a pixel edge may round either way, so I skip it. To keep that skip from quietly emptying the test, I require that more than half of plot.points were checked.

The target dot still needs its own check, and the ring of 5 units around it stays as it is. For the distance line I now only require the "Curva 1: distanza minima dal PUNTO " prefix. The old exact comparison used the same helper that probably builds the text in the form, so it proved nothing about the wording.

The same weakness affects the copied equation. Comparing the clipboard to equationText(lastPlot()) would keep passing even if the text said "sin" where an Italian user expects "sen". I hard-code the expected opening for curve 2, which fixes the wording, "x(α) = 130·sen²α + 0·cos α·sen(1·α) + 20", and I require exactly one clipboard entry. PlotText is then no longer needed here. I probably need the palette header for QBColor, and the curve helpers for the angles and the formula.

A curve with one drawn point has no shape to rebuild, so "Copia equazione" should be there but disabled. A data-driven test covers both sides with INST at 0.75 increments. "0,04" draws one point at 50° and must leave the entry disabled. "0,05" draws two points, at 40° and 80°, and must enable it. The integration test that reaches the entry by keyboard probably needs to move with this. It now goes up from the top, round to the last entries.

The menu test has two gaps. It never tries the Menu key, which arrives as a keyboard context-menu event delivered to the widget with the focus. It also waits fixed times and then calls activateWindow itself, so it never reproduces a window system that hands activation to the popup and back. I add the Menu key case, sending a Keyboard-reason event to a focused Text4 field, and I give the target the focus in every case. The timer that closes the menu now makes the menu the active window first and hands activation back to the window after closing it. The fixed waits become QTRY_VERIFY, which waits until no popup is open. That holds because every menu opens while its event is delivered. The test then asserts that the window is active again and that Miocolor is still 1, meaning nothing was plotted.

The cases to keep stable are these. A right click on the drawing, the Menu key in a field and Shift+F10 in a field all open the drawing's menu, starting with "Curva 1: ". A right click on a field opens the field's own menu, with "&Undo" first. A right click on a button opens nothing. Whether the activation tracker ignores the popup's round trip is something I still need to confirm in the tracker itself.